There is no way today to see what the encoder is actually putting on air, or whether its signal outputs are keeping up. If a reader of the group or MPX output stops taking data, or a clock-paced signal falls behind, nothing shows it. We want a status page with alarms that can report this. It should show the groups as they are made and how many bytes are waiting. It should say whether a reader has stalled, for how long, and how often. For clock pacing it should show how far the signal lags the clock.

At present the signal output picks each group from the scheduler with the time from nextGroupTime(), counts it in groupsMade_, and writes it to the group stream, the MPX stream, or both. After each turn it flushes. Outside code can see only whether the output is complete and how many groups have been made. The status monitor needs two more things. It needs every group with its signal time, so it can read back what is on air. It also needs a health snapshot.

For the read-back I plan a single watcher callback set through watchGroups, fired in makeGroup with time.signalMicros. The alternative is to reparse the hex or MPX streams, which is roundabout and fails when there is no group stream. Health reports the output names, the pending bytes, and a lag. The lag applies only under Pacing::Clock and only while the signal is not complete; it compares elapsed monotonic time with groupOffsetMicros(groupsMade_) and is clamped at zero. Stall tracking runs in noteProgress after each flush. It sums written() over all streams. Any change in that sum, or nothing pending, resets the progress time. A reader stalls when kStallMicros (one second) passes with output waiting and nothing taken. A stall counts once when it starts, not on every turn while it lasts. lastProgress_ must start at clockStart_ so the first second is not taken as a stall.

Tests should pin down several cases. An idle output with nothing pending never stalls. A blocked reader stalls after one second, and stalls_ goes up by one only. Writing again clears stalled. Lag is absent for other pacings and once the signal is complete. The watcher sees each group with the right signal micros.